The data logger's start button accepts a sample interval that is not a number, such as "abc", and goes on without complaint. It should refuse it with a clear message. Also, leaving the window with Cancel loses the choices made, while starting a run keeps them. The choices should be kept however the window is left.

Today Command1_Click checks the chosen items and starts the run, but it never checks Text2. It calls SaveFormData only at the end of a successful start, just before leave(). Cancel_Click goes straight to leave(), so an edited interval is lost. I want to parse the trimmed text with toDouble and its ok flag. The check refuses anything that is not a number, is not finite, or is below zero, and gives the message "The sample interval must be a number of seconds, 0 or more (e.g. 0.100)." Zero stays allowed, because an existing test sets "0". I include <cmath> for std::isfinite. The check goes before the item check, so a bad interval is reported first.

Rather than add a second save call in Cancel_Click, I move the save into leave(), the one path out of the window. That way a start and a cancel save the same way, along with any other exit that passes through leave(). Early returns such as the refused interval still skip the save. The test should type "abc", press start, and check the last message. It should then set "0.300", cancel, reopen the window from the menu, and expect "0.300" back without a run.